Several test fixtures that run against the SW21 simulator each copy the same nine lines that point a profile at it. Those lines set the loopback address, port, trusted certificate fingerprint and the demo API credentials. The copies can drift apart, and adding a setting means editing every fixture. Each fixture should configure its profile for a running simulator in one call.

In this World fixture, as in one other simulator-backed fixture, the first profile is set as current. It then gets 127.0.0.1, sim.port(), sim.fingerprint() and the five DemoCredentials fields assigned by hand. Another fixture sets the same fields in a different order. That is harmless today, but it shows the copies already differ. The knowledge of what "talking to this simulator" means belongs with Sw21SimProcess. It already owns the port, the fingerprint and DemoCredentials.

I'll give Sw21SimProcess a const member that takes a TPelProfile reference and fills in all of those fields. The header only needs a forward declaration of TPelProfile; the source includes the profile header. It is a member rather than a free helper in a test utility file because it reads m_port and m_fingerprint directly. Over plain HTTP the fingerprint is empty, and I'll pass it through unchanged, as the fixtures do now. The report date stays in each fixture because it is test data, not connection setup. I'll switch every fixture over, including the one with the local Creds alias, which then goes away. Its tests should pass unchanged, since they are the check on this.